Tests for the jobs and feedback code are wordy. Getting a manager takes a call such as park.Feedback(), and building a text table needs a long list of id/text pairs. I want the test helpers to read tersely so that each test shows what it checks and little setup.

Right now JobPark has accessor functions, Cleaning(), Mechanics(), Zoo() and Feedback(), and each one casts the manager out of world->m_Managers on every call. MakeTexts takes a vector of string/u16string pairs and widens each id with AnsiToWide. I want reference members named cleaning, mechanics, zoo and feedback, bound in the constructor's initializer list. The feedback manager is currently created in the constructor body, so I have to create it inside the initializer for feedback itself so the reference is never left dangling. This only works if world is built by the base before these members, which I should still confirm. MakeTexts will take one u16string of "ID=text" entries separated by '|', and each character gets mapped to the file's quote format. A text that contains '=' or '|' would then break the format. None of the current texts seem to, but it is worth a comment.

In this fixture, feedback becomes park.feedback, and HELLO goes through the new string form. The suppression check will compare against a literal 100u in place of FeedbackManager::kMaxSuppressed. That probably pins the cap value in the test and stops it from tracking the constant. Every other test that calls the old accessors or the pair-list MakeTexts needs the same mechanical edit. The tests keep asserting the same behaviour, so their passing is what shows the new helpers work.